The dialog source and the test files each reach the project's code in their own way. Some qualify every call with the project namespace, others pile up using-declarations, and some sit outside it. Code should live consistently inside the project's namespace so that names read plainly and style stays uniform.

Right now the CMensurioDlg implementation sits in the global namespace. SizeSolver therefore calls mensurio::SolveSizes with full qualification. The tests work around the same gap with lists of using-declarations inside anonymous namespaces. I want the dialog definitions, the message map included, wrapped in namespace mensurio, so the call can become plain SolveSizes. I'm choosing this over adding more using-declarations because those lists drift as functions are added. The catch is that the class declaration in the header has to sit in the same namespace, and that header probably needs a look. So do the app object and anything else that names CMensurioDlg, or they stop linking.

The tests get the same treatment: an anonymous namespace nested inside mensurio, the using lists dropped, and the reference helpers folded in too. Static tables get k-prefixed names. In the window test the g_ prefix goes away. main cannot live in a namespace, so it has to forward to a namespaced Main. No behaviour changes, so the existing tests just need to build and pass unchanged.